When a repayment is booked from the suggested transactions screen and the store has no room left for the repayment's rows (a table can give no further key), the user only sees a generic "money transfer failed" alert. It does not say why, and it gives no hint of what to do. The screen should instead report the save failure the same way other save failures are reported, naming the store's fault. The plain "not booked" alert should remain for other reasons, and the updated suggestions should be shown either way.

Today bookTransaction asks makeTransferExpense for a repayment. When that gives nullptr, it shows the CALCULATIONS_MONEY_TRANSFER_FAILED alert and saves nothing. The factory now withdraws the half-built expense and returns nullptr when it cannot create the payer or the participant. The likely cause is a store whose table has no room for a new key. In that case the context reports a non-empty tableWithoutRoom(). A save would then refuse with an error carrying the table name, which showSaveFailure can turn into "no room in <table>". So on a null repayment I check the context: if tableWithoutRoom() is non-empty and trySaveContext fails, I show the suggestions and then showSaveFailure with that error, and return. Otherwise I fall through to the existing alert. I try the save only when the context reports a full table, so the other failure paths still save nothing.

recomputeSuggestions already undoes an unsaved repayment by hand. It deletes the payers, then the participants, then the expense, and processes pending changes. The factory file now has withdrawExpense doing the same thing, so I call it here instead. That also lets me drop the Participant.h and Payer.h includes this file needed only for that loop. The behaviour stays the same: a failed save still removes the repayment so no later save writes it, then shows the suggestions and the failure.

Tests should cover three cases. First, a store with a full Payer or Participant table: booking ends in the save-failure alert naming that table, with suggestions refreshed and no stray expense left in the context. Second, a missing trip or context: the old transfer-failed alert still shows. Third, a save failure after a successful insert still withdraws the repayment.